In the formula list, a formula that cannot be computed is easy to miss. Only its 计算值 cell says "无法计算", and the rest of the row looks like any other. I want its 公式 and 计算值 cells on a light red background, so the player can spot these rows at a glance and delete them.

Today FormulaListModel::data handles the BackgroundRole for the 序号 selection colour and for the green/white next-value match colours. Otherwise it returns nothing, so an unevaluable row gets the default background. The row already carries an evaluable flag and an error reason, and the tooltip already shows that reason. What is missing is a visual mark. I'll add a static unevaluableColor() (255, 204, 204) so tests can compare against it, and keep a matching brush built in the constructor, like the other brushes.

The check goes after the next-value mark switch, just before the fall-through that returns an empty variant. A green or white match mark on the 计算值 cell therefore still wins, and only the 公式 and 计算值 columns turn red. The header comment needs updating. The test should check that both cells of an unevaluable row use the colour, that an evaluable row's cells do not, and that the formula cell's tooltip carries the reason.